The lint program's scan picks its vector width (SWAR, SSE2 or AVX2) at run time inside one body of code built for the baseline processor. The AVX2 path then has to lean on per-function tricks to get its hot byte-taking code inlined. We want each width's scan compiled on its own, for the processor that width needs, with the choice among them still made at run time. Code built that way must be able to name and choose a width without pulling in the block search, and the baseline code must never need the AVX2 vectors. What each width does must not change.

Today this header holds everything about the ways of searching. It has the vector_isa enum and all_vector_isas, SSE2_BUILT, vector_isa_available, best_vector_isa, and with_vectors. with_vectors is a switch that falls through. For avx2 it runs the vec_avx2 body where PARENCHECK_HAS_AVX2_CODE is set. It drops to vec_sse2 where __SSE2__ is defined, and otherwise ends at vec_swar. So avx2 asked for in a build without AVX2 code lands on SSE2, or on SWAR if SSE2 is missing too. Anything that wants to name a way or ask which way is best has to include the block search with it.

The plan is to have each vector type's scan compiled in its own unit from lint/scan.cpp.in. One of those units is built for AVX2. A dispatcher then hands the stream to the right unit. Those units need the enum and best_vector_isa, so I am moving those, with vector_isa_available and SSE2_BUILT, next to the vector types. That is where the enum's comment says they belong: one way per type. Nothing about them changes apart from where they live. This header keeps only the mapping from a way to a type, and it needs <utility> for std::forward.

The lint code takes AVX2 itself, in the unit compiled for it, before it asks for anything else. What remains is the baseline choice, and that must not instantiate vec_avx2 in code built without AVX2 flags. So I am splitting with_vectors in two. with_baseline_vectors gives vec_sse2 for any isa other than swar when __SSE2__ is defined, and vec_swar otherwise. It leaves isa unused when SSE2 is not built, which needs a cast to quiet the warning. with_vectors becomes one test: with AVX2 code and isa equal to avx2 it runs vec_avx2; otherwise it forwards to the baseline function. I could have kept the switch and added a second, AVX2-free switch beside it. But that would spell out the same fall-through twice, and the two copies could drift apart. Building one on the other keeps a single rule.

The edge cases are the fall-throughs. avx2 without AVX2 code must still reach SSE2, and every way must reach SWAR where SSE2 is not built. Both hold, because the baseline function treats avx2 like sse2. A test should run each entry of all_vector_isas through with_vectors and check which type it runs. It should also check that scans by every way agree with the SWAR scan on the same input. The lint dispatcher, lint_scan_with and scan_with_vectors go with this work. The always_inline marks on the cursor probably matter for the per-unit builds, and their effect on compile time needs a look.